The library's C interface offers a calendar lookup but nothing for horoscopes. Callers who want the sun and moon signs for a birth moment (date, hour and minute) get no answer, with neither Chinese nor English names. I want an exported horoscope call that behaves like the calendar one. It should accept the same counted-on dates, never let an exception escape, and always leave every output string defined, even when the date is not served. The unit's lifecycle entry points should also be present.

The boundary file now exports only QuorCalendar. That function checks the domain, computes through the engine, and on any failure writes empty outputs so the caller never sees garbage. The horoscope engine, SupHoroscope, is declared in Unithoroscope.h and can produce sun and moon sign names, but nothing exposes it across the C boundary. The calendar unit also gains Unitcalendar_Initialize and Unitcalendar_Finalize over an atomic counter. This unit, the dll-func unit, needs the same pair, declared through Unitlifecycle.h.

I am copying the calendar wrapper's shape rather than building a separate horoscope-specific domain check. The guard is isServedCountedDate, so a day past the month's end rolls forward, as February 30 becomes March 2, and is accepted when the landing date is served. The engine is built with make_unique inside try, and catch (...) absorbs allocation failure so nothing crosses the C boundary. Every path that does not return early clears all four buffers by setting their first character to zero. For this to be sound, callers have to pass non-null, writable buffers, just as they do for QuorCalendar. The hour and minute values are passed straight to the engine. Whether out-of-range values are tolerated there still needs a look.

The lifecycle pair goes on an atomic counter, with Initialize decrementing it and Finalize incrementing it, mirroring the calendar unit. Tests should cover four things: a served date giving non-empty sign names in both languages, a counted-on date matching its normalized date, an unserved date leaving all four outputs empty, and the export being callable through the QUOR_CALL convention.